Rendering to a file through the file-writer device has several gaps. With the speed set to unpaced, the device switches buffers as fast as it can. If the host has not prepared its audio yet, those early switches are recorded as silence. When writing fails, for example on a full disk, the device keeps calling back as if nothing happened. A failed header update when the stream stops or is released goes unnoticed. A DSD sample type combined with PCM input quietly produces a file of noise. When the output file cannot be created, the error does not say which path failed. Each of these should be caught or reported.

Today, when `settings_.speed` is zero or less, `AwaitPeriod` only checks `StopRequested()` and returns at once. An unpaced device therefore switches halves back to back. A paced device gives the host a period to fill each half. Here, whatever the host has not filled yet goes into the file as silence, and the file starts with a gap that real playback would not have. I need a way to learn that the host has nothing yet. The host's `asioMessage` callback is already stored in `createBuffers`, so I can ask it with the no-music-yet selector. I only rely on the answer if the host reports through `kAsioSelectorSupported` that it understands that selector. I record that once at buffer creation in an atomic `askUnderrun_`, next to `asioMessage_`, and a `HostHasNoMusicYet` helper combines the two.

The wait has to be bounded. A host that keeps answering "no music" would otherwise stall the callback thread forever. A host watchdog would probably also treat a device that stops calling back as lost. So I poll every 1 ms and give up after 250 ms, and then the switch goes ahead with whatever is in the buffer. I sleep with `WaitUntil` rather than a plain sleep so that a stop request still ends the wait. If `WaitUntil` returns false, `AwaitPeriod` returns false immediately. I could instead pace the device briefly, but that brings back the clock the user turned off. Asking the host keeps unpaced rendering as fast as the host can supply data. A host that does not support the selector keeps today's behaviour.

Write failures are the second problem. In `Deliver`, a failed `Append` sets `writeFailed_` but still returns true, so the host keeps streaming into a file that is no longer being written. Returning false makes the failure a device failure the host can react to, and it probably stops. `StopStream` and `ReleaseStream` call `file_->Finish()` and discard its result. Both should set `writeFailed_` when it fails. This fits the `SampleFile` changes: a failed write now closes and removes the file, every later call returns false, and `Finish` on a failed file reports false instead of writing to a closed handle.

`PrepareStream` currently accepts any sample type. When `ioFormat_` is PCM and the configured type is one of the DSD types per `IsDsdType`, the DSD words would carry PCM samples, and anything playing the file would hear noise. Refusing with `ASE_InvalidMode` and the message "a DSD sample type cannot carry PCM" seems better than a useless file. Doing it at preparation means nothing gets created.

The create failure message in `StartStream` should name the numbered path. With numbered outputs, the user cannot otherwise tell which file failed. I compute the path once and use it for both the create call and the message.

Tests should cover several cases:
- An unpaced stream against a host that answers "no music" for a few polls records no leading silence.
- A host that never stops answering "no music" is released after about 250 ms.
- A stop request during the wait ends it.
- A host without selector support is never asked.
- A failing `Append` makes `Deliver` return false.
- A failing `Finish` in stop or release sets `writeFailed_`.
- A DSD type with PCM format returns `ASE_InvalidMode` and creates no file.
- The create error includes the path.